Several connect calls in the main form's constructor run past the project's line-length limit, as do lines in other form sources. The code should be reformatted to match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The TMainForm constructor wires the SP_start_test, SP_inq_rep and SP_basic_data buttons with single-line connect calls. Each wraps its slot in guarded(this, ...). Those three lines run longer than the width the formatter enforces, so they stand out against the rest of the project. The spExit connect uses shorter names and already fits, so it can stay on one line. Other forms, such as TCaseMeasuresListForm and TMeasureDiagonsisForm, have the same overlong connect lines and some messages::error calls wrapped at a different width. I am sweeping them in the same pass.

I am breaking most long calls after the receiver argument and putting the guarded(...) call on a continuation line aligned just after the opening parenthesis. That is what the formatter produces, and it is how several connect calls elsewhere are already laid out. I am not touching the arguments, the order of the connections or installFunctionKeys. This is whitespace only, so I need no new test. A clean build plus a formatter check run in dry-run mode should confirm it.